The window classes still carry numbered names inherited from their form-designer days: TForm12, TForm13, TForm14, TForm9, TWNAexportForm. Nobody reading the code can tell what TForm12 is without opening it. Each class should get a name that says what the window does, such as the control-keys help window or the partial-check window. Behaviour, object names and stored window placement must not change.

This file defines TForm12, the "CTL-Keys" help window. Its constructor builds a Close button wired to Button1Click, which hides the window. The showEvent and hideEvent overrides call FormShow and FormHide only when the event is not spontaneous. FormShow restores placement from the "ctlhelp" section of X12_INI and puts focus on Button1. FormHide writes the placement back, unless X12_INI is empty. Nothing is wrong with that behaviour. The problem is the name, which says nothing about the window. The same holds for the sibling forms, so I am renaming them together: ControlKeysWindow, PartialCheckWindow, VhfSpotsWindow, Reg1TestDialog and WnaExportDialog.

This is a rename only. I keep setObjectName("Form12") and the other object names as they are, because lookups or tests may depend on them. I also keep the INI section names, so saved placements still load. Member names like Button1 and FormShow stay too, to keep the change small and mechanical. Every TForm12:: qualifier changes, including the pointer-to-member in connect, since the old name will no longer compile. The class declaration in the header and every place that creates or refers to these classes have to follow, which probably includes the main window, the tests and any forward declarations. A plain build catches most of that. I still need to search for the old names in strings and comments. Existing tests should pass unchanged apart from the type names, and object-name lookups should still find "Form12".